A cleaning run pumps UI messages while it works, so the user can still edit the container list and the task list mid-run. Today the run reads those lists live. If a task is removed, another is added and ticked, or a container is appended while the run is going, the run picks up the new entries, drops the removed ones, or walks a list that has changed under it. The run should do exactly the work it started with. Any edit made during a run should wait for the next run. Otherwise the result is unpredictable and the report may not match what was done.

Right now button_begincleanClick deletes leftovers, begins the report and creates a MessagePump. It then runs containerPhase and later taskPhase. Both read ctx_.config directly. containerPhase checks anyActive(ctx_.config.list_temps) and then loops by index over list_temps.rows, copying the path each time. The comment there says this is because the grid may change while messages run. taskPhase, startTask, SearchFoldersChanged and TakaritVege all read ctx_.config.list_projects.rows.

The index loop only guards against a crash. It does not guard against a wrong result. A container appended during a pump still gets emptied because the loop bound is re-read. Task rows are worse. currentTaskRow_ is an index into list_projects.rows. If the user replaces or reorders that list, startTask and SearchFoldersChanged may pick up a different task, or an added one, than the one the run chose. TakaritVege then builds its summary from whatever the list is at the end. So the set of work drifts with every message the run lets through.

The fix I want is to freeze the work when the run starts. Just before beginReport, I copy list_temps.rows into a containerRows_ member and list_projects.rows into a taskRows_ member. Both members also need declaring on CleaningRun. Every later reader uses the copies. containerPhase can then use a plain range-for over containerRows_, because that vector is owned by the run and nothing a message does can resize it. The anyActive check becomes a std::any_of over the copy, matching Active rows. I could instead lock the grid during a run, but the pump is there so the UI stays responsive, and editing the lists should stay allowed. A snapshot is simpler and makes "wait for the next run" the natural meaning. Copying per row on demand would not help, because indices into a live list are the problem.

Some things stay live on purpose. activity() is still checked each step, so a halt still stops the run. The filesystem checks, locationExists and taskWalkable, still run against the current disk state. Only the list contents are frozen. The local path copy in containerPhase is now redundant, but it is harmless. The snapshot is taken after deleteLeftovers, which runs before any pumping, so nothing a message does can slip in between. I still need to check that the early return above it leaves the members alone. It should, because each run overwrites them.

All index uses, currentTaskRow_ and the `first` search, now point into taskRows_. That keeps them consistent with one another. The summary's tasksLine also reads taskRows_.front(), so the report describes the tasks that actually ran.

The test should set up one container and two tasks, A and B, with files. Inside ui.onPump, the first time A's first file is gone, it should replace list_projects.rows with a single task New and add a container Late. After the run, Box, A and B should be cleaned, New and Late untouched, and the run no longer running. Asserting that the edit actually happened keeps the test from passing for no reason.